Polling base data for a client moves queued replies over one at a time and fires "process-base-data-proxy" once for each reply. Replies that keep arriving while the handlers run can make one poll tick run without end. Each tick should handle only what was waiting when it began, and fire the event once.

Right now pollBaseData loops on takeBaseData, and each pass calls pushBaseData(CByteBuffer&). That wraps the bytes in a node, pushes it onto mPending under mPendingLock, and fires "process-base-data-proxy". So N replies mean N lock round trips and N events. Replies queued during those handlers, by other threads or by requests the handlers make, keep the loop going, so a tick has no bound. I want the client connector to take a whole chain of nodes: the base connector hands over everything queued at once, and the client appends it to mPending in one locked section and fires the event once.

The new pushBaseData overload takes a Node* chain. It returns early on null, so an empty poll fires nothing. It appends in order through pushChain. The buffer overload now just wraps its bytes in a node and forwards to it, so one code path does the work.

A test should pin down three things: one event per non-empty batch, none for an empty one, and FIFO order kept. It should also show that replies arriving mid-tick wait for the next poll.